Several kinds of ordinary input make the crop commands fail or misbehave. File names that are not valid UTF-8 can end up mangled. A PDF whose header sits after the first kilobyte is refused, though readers open it. A page tree claiming millions of pages over one real page stalls the run. A crop box lying wholly outside the media box gives wrong margins. If the program is stopped or killed while the crop tool is writing, the tool can keep running and a partial output can appear. After reading a password, the process should not leave a core dump. All of these should be handled, and tests should cover them.

The crop tool is started through QProcess with a QStringList of arguments, and its path is built with QDir from `platform::ExecutableFolder()`. A QString cannot carry a file name that is not UTF-8 unchanged, so the tool receives different bytes and writes somewhere other than the name the user typed. I want the tool's argv to hold the bytes the file system uses. So I go through `platform::NativePath` and exec from a child process modifier, instead of trusting QProcess's conversion. `ToolPath` should also come from `platform::PathFromNative`.

Ending the process is the other big gap. Nothing today ties the tool's life to the program's. SIGTERM or SIGKILL on the program leaves quorrel writing on its own, which can produce the very output the user meant to stop. I handle the two signals differently. For SIGKILL the program runs no code, so the child sets `PR_SET_PDEATHSIG` to SIGTERM before exec. It also checks `getppid()` against the saved parent, because the parent may already have died between fork and prctl. For SIGTERM, a handler sends SIGTERM to each tracked tool pid and waits with `WNOWAIT`, so the tool can remove its temporary file and still be reaped by its parent. Then it re-raises the signal. The handler may make only async-signal-safe calls, so the pids live in a small fixed array of atomics instead of a container.

The remaining input cases belong to the parsing and cropping code. The header may come after the first kilobyte. A `/Count` far above the real number of pages must not drive allocation or iteration; the real tree should. A crop box wholly outside the media box should fall back to the media box, which the viewer window and the tool both show. I still need to look at exactly where each of these is handled. Once a password has been read, the process should mark itself non-dumpable.

To test non-UTF-8 names I cannot use the `Orvane` helper, since it takes a QStringList. I add a `RunHere` that builds a QCoreApplication, points `CropRun` at the test's quorrel, and calls `app::RunCommandLine` with raw byte strings. Two copies of one file, named "in\xe8.pdf" and "in\xe9.pdf", must each produce their own output. Running in-process also lets me read `PR_GET_DUMPABLE` afterwards and expect 0 after a password-file run.

The remaining cases go through the normal helper. The late header is 2000 'x' bytes and a newline before the PDF. Claimed counts of 2000000000 and 10000000 are each run under `--crop` and `--auto-crop`, and each must give exit 0 and one rendered page. For the outside crop box I expect the source to render at width 612 and the output at 20 points less in each direction, within 0.02.

The kill test needs a real window in which writing is under way. Twelve pages with about 3000 KB of noise images each should give it. I find quorrel by walking /proc for a process with that name whose parent is the program. I poll its `/proc/<pid>/io` until `wchar` is positive, for at most 120 seconds, and assert that the output does not exist yet. Then I send the signal, wait for the program to finish, and give the tool up to 6000 polls of 10 ms to disappear. Finally I expect no output file. This runs once for SIGTERM and once for SIGKILL, so both paths are covered.